When a page serves a document that WebKit cannot display, for example a binary file, the engine should download it instead of showing it. The load it came from should end as aborted, and the frame should stay on its previous document. The test environment also needs a fresh cache folder for each run and a fixed locale. That way, downloads and locale-dependent behaviour can be tested the same way every time.

Right now the test environment starts CEF with only `multi_threaded_message_loop` and `command_line_args_disabled` set. No `cache_path` or `locale` is given, so where downloads and cached data land, and which language the engine uses, depend on defaults and on earlier runs. I'll give each run its own folder made with `mkdtemp` from a `/tmp` template. It sits behind a function-local static, so the folder is created once and every test sees the same path. Tests need to reach it, so I'm declaring `EngineCachePath()` in the shared test header. I'll set the locale to "zh-CN".

The server side needs `PageServer::Add` to take a content type, so tests can serve a non-HTML body. A test should serve such a body and check three things: a download starts, the load ends with ERR_ABORTED, and the frame URL goes back to the last history entry. I'm not deleting the temp folder at teardown. That probably deserves a look later.